Several files in the tree do not match the project's configured formatter style. This file is one of them: a benchmark harness that copies and loads the engine library and then resolves its exported entry points. Some of its line breaks sit where the formatter would not put them, so a format check over the tree reports differences, and any later edit pulls in unrelated whitespace churn that makes review harder. The wanted outcome is that the file, and the other affected files, come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

The benchmark harness class sets VEXA_ROOT to a per-process temporary directory when that variable is unset. It copies the engine library, from VEXA_BENCH_ENGINE_LIBRARY or the built-in VEXA_ENGINE_LIBRARY, to a uniquely named .so in the temp directory, loads it, and resolves QInitialize, QLogon, QLogoff and the other exports through a chain of Resolve calls joined by &&. The logic is fine. The problem is that three statements are wrapped by hand in a way the formatter would not produce. The root path is kept on one long line. The copy path breaks right after the / operator. The bResolved chain is aligned under the opening of the initializer, with an uneven number of calls on each line.

The other formatting fixes in the tree follow the same pattern. Lines are filled close to the column limit, continuations break at the earliest point that lets the rest fit, and one-line function bodies are expanded. So I'll reformat this file to what the formatter emits and not pick a hand style of my own. The root path moves onto a continuation line after the =. The copy path keeps the temp directory and / on the first line and breaks inside the parenthesised concatenation. The bResolved chain starts on a fresh indented line after the = and packs several Resolve calls per line. I could also trim the comments or restructure the Resolve chain into a table, but that would be a real code change and falls outside a pure formatting pass.

I have to keep every token the same: the same Resolve order, the same string literals and the same ++s_nCopy placement. Short-circuit evaluation of the && chain then stays identical, and the copied file names stay identical. Only whitespace and line breaks move. The other files in this formatting sweep need the same treatment, and I'll run the formatter over the whole tree rather than edit each file by hand.

No behavioural test applies. The check that matters is that the formatter in check mode reports no differences for this file and the rest of the tree, and that the benchmark and unit tests still build and pass unchanged.